When the line ends of a document are converted, undoing that conversion brings the old text back, but Enter still inserts the converted line break. The status bar also keeps showing the old format. Undo and redo should restore what Enter inserts, and the shown format should follow every change to it.

Today TextModel::setLineBreak just assigns lineBreak_ inline and tells nobody. So nothing outside the model learns that what Enter inserts has changed. The undo history only replays edits, which means a step that converted the line ends restores the characters but leaves lineBreak_ as the conversion set it. I am making setLineBreak out of line. It returns early when the value is unchanged and otherwise emits a new lineBreakChanged signal. The document window can then treat that signal as a file-format change and refresh its status text. Polling the model from the window would miss undo and redo, because those go through the history and not the window.

The history has to remember the line break around each step. That means a break before the step and a break after it, captured when the step opens and again when it ends. Undo and redo reset the break only when the two differ, so ordinary edits never fire the signal. Steps made outside an open step take the current break as both values. Tests should pin that undoing a conversion restores the old break, and that redo reapplies the new one. They should also check that a plain edit's undo emits no lineBreakChanged, and that setting the same break twice emits nothing.